Opening a database whose path is a symlink to a device (for example a null or zero device) or to a named pipe is not refused. The engine treats that target as the database file and creates a journal beside it. Such paths should be rejected with a clear reason before the engine touches them.

Right now DatabaseSession::open only checks that the path exists with std::filesystem::exists, then hands it to sqlite. exists follows links, so a link to a device or a pipe passes that check. The engine then opens whatever sits at the end of the links as the database and writes its journal next to it. I want to stat the path, following links as the engine does, and reject anything that is not a plain file. The line-file code gains not_a_file(mode_t) for exactly this wording, so I reuse it rather than write a second classifier. The error gets the same "cannot open database file <path>: " prefix plus that reason. If stat fails, I leave it to the engine to report.

The test needs root to make devices in a temporary folder, so it skips otherwise. It links the database name to a null device and then to a zero device. For each, it checks three things: the error mentions "a device stands in the place of the file", the session stays closed, and the folder holds only the link and the device, with no journal.